When the compensate command writes a scheme back, it rewrites only the tables and leaves the side file of extras to drift. It also takes no hold against another program editing the same scheme at the same moment. The scheme and its side file should be saved together as one document. A scheme that another program is busy with should be refused with a clear message. The same should hold when the side file cannot be written.

CompensateCommand works out whether it writes: all, or a chosen compensation. If so, it checks only ReadOnlyTarget on the scheme path before loading. Recalculated then saves with WriteTableSet on ws.scheme.Tables(), so ws.extras never reach disk here. Nothing stops a second writer in the meantime. Balance, calc and the save path are being moved onto one scheme-and-side saver, SavePair, and the copy path onto WriteSchemeAndSide beneath it, plus a lock, HoldScheme with a FileLock. Compensate should follow the same pattern rather than grow its own variant.

So I compute `writes` first, and only when writing I take the lock with HoldScheme. The lock lives for the whole command, so it covers the save in Recalculated. Then SchemeTargetRefused refuses an unwritable side file as well as a read-only scheme. Recalculated saves through SavePair(path, &ws.scheme, ws.extras) and passes back its nonzero status unchanged. HoldScheme lets a missing file, or a file system without locks, go on unheld, and it refuses only a busy lock. A read-only run takes no lock. Tests should cover three things: a compensation keeps the extras in the side file, a locked scheme is refused with "схема занята другой программой", and an unwritable side file refuses before anything is done.